The history class has grown to hold the whole kept-log policy: when a kept log may be taken up, when a file path may be claimed from another log, why a rename onto a kept name is refused, plus keeping, discarding, reading and vouching for files. That policy is spread through a class whose real job is opening tables and managing the history file, so it is hard to read or change in one place. I want the kept-log rules and their refusal messages gathered together. Users should see the same behaviour and the same error texts as today.

Right now History does everything itself. openTable, endLog and takeUpLog each ask LogRecords::keptLog directly whether a kept mark exists. takeUpLog calls History's own resumeKeptLog or claimUri. renameLog builds its own "a kept change log of that name waits in the history database" refusal inline. The header also declares keep, keptLogs, discard, readKeptLog, stillUnheld, heldHere and acceptFiles, with long comments. So the rules about kept logs, and the wording of their refusals, live partly in one source file, partly in another, and partly inside the rename code.

I am moving that policy into its own KeptLogs class and adding a `kept` member to History, reachable through keptLogs(). The rows stay with LogRecords, and KeptLogs decides what may happen to them. In this file that means the lookups become KeptLogs::find, resumeKeptLog becomes KeptLogs::takeUp, claimUri moves over unchanged as KeptLogs::claimUri, and the rename check becomes KeptLogs::refuseRenameOnto(database, oldName, newName). That function has to throw the same SQLITE_ERROR with the same text and discardHint as the inline check does now.

I could have left History's methods in place and simply forwarded each one. But then the policy stays visible on History's interface and the header keeps growing. Another option is to have callers go through LogRecords directly, which would scatter the rules again. A separate class gives the refusals one home.

History still owns the file's lifetime, so I keep two thin History methods. discard and acceptFiles call the matching KeptLogs methods and then closeIfIdle, so the history file closes when this process has no log in it. KeptLogs cannot decide that closing by itself without reaching back into History.

Several behaviours must not change. In openTable, an ErrorPair thrown by the lookup is still swallowed and counts as "not kept", so the later write is the one that reports the fault. In takeUpLog, the second read happens under the claim, and a missing mark without create still keeps the scope and returns. claimUri must keep its order: the log is refused if this process's owners hold it, refused if the claim is not taken, and refused with the kept-log message plus discard hint if the log is kept. Only after those checks does it remove the other log. In renameLog, the refusal must still come after the claim on newName and before removeLog of newName.

Other files need edits too. The History header loses the kept-log declarations and the private resumeKeptLog and claimUri. The kept-log source becomes KeptLogs' implementation, and its all() reads through historyFile.existing(), so KeptLogs needs a reference to the history file. Callers of keptLogs(), readKeptLog, stillUnheld and heldHere probably need to go through keptLogs() now, and I still need to check each one. Tests should pin these down. Renaming a table onto a kept name fails with the same message and hint. Opening a second table over a path used by a kept log gives the SQLITE_CONSTRAINT "open the table as" message. Resuming a kept log over a different path is still refused. Discarding or accepting files on the last log leaves the history file closed.